The declaration of SetTransformation in the draw helper's header wraps its eighteen float parameters in a way that does not match the project's formatter, and several test assertions are wrapped inconsistently too. Reflow them to the formatter's layout so later changes produce clean, format-only-free diffs.

The SetTransformation override takes eighteen floats: translation, scale, a 3×3 rotation and a pivot. Today the first line stops after r01, so the row of rotation values is split across lines and the last line carries py and pz. The formatter packs more onto each line up to the column limit: r02 moves up to the first line, the second line ends at py, and pz sits alone on the last. Nothing about the signature, its order, names or the override specifier changes. Only whitespace and line breaks move, so behaviour and ABI stay the same.

The matching test-file edits are the same kind of pass. Long EXPECT lines are broken, and short ones that fit are joined back onto one line. No assertion values change. I do not need a new test. The existing DrawHelperTest cases should still build and pass unchanged, which shows this is format-only.